The game has no "paused" caption image in the set of files it loads, so pausing cannot show a proper on-screen caption. The asset pack and the game should carry a pause caption, "t/paused.png", alongside the other textures. The pack table and the file count must account for it, so that the set of shipped files stays exactly in step with what the game loads. If it does not, a missing or stray asset goes unnoticed until someone pauses in a build that lacks it.

The pack-table test keeps its own hand-written list, kGameLoads, of every file the game opens. The comment above that list tallies the files by group. The test then checks four things: the list has 95 entries, every manifest() entry is unique and has a non-empty where, every listed path is in the table, and gameFileCount() returns 95. Once the game starts loading a pause caption, this test is the safety net that the manifest names exactly what is loaded. So it has to learn about the new file too.

I'll add "t/paused.png" to kGameLoads, placed just before "t/icon.png" so the ordering follows the tally comment. I'll extend that comment with "the pause caption" in the same spot. Both expected counts go from 95 to 96. I am keeping the literal counts rather than deriving them from kGameLoads.size(). The fixed number is what catches a path accidentally added to or dropped from both sides at once. Deriving it would lose that check.

The manifest itself needs the new entry with the right kind and location. It sits in the t/ folder, so FoldersMatchKinds should still hold if its kind is an image. I still need to check that against the manifest definition. Whatever draws the pause screen has to actually load this path, or the test only asserts intent. The test should pin three things: the path is present in the table, it is listed only once, and the total is 96.